A session run in the test kit can only watch what happens. It plays the content and records events, but nobody in it can pause, seek, tap skip or close, stop or restart the session, or bring the app back to the foreground. That leaves skip countdowns, close buttons and host-side stops untested end to end. I want a run to follow a viewer's script, given as a list of actions with times, where times can also be measured from the start of the next ad.

Taps should land on the real on-screen buttons the way a person's would, so a tap that finds no usable button is reported and does nothing. When the viewer closes an ad, the host should stop the session and the run should end, with that recorded in the outcome. The outcome should also say how many actions ran and count events by name. Long runs from the tool need a way to skip keeping every event in memory.

Today `SessionRun::run` builds a `RunState`, creates the session with an empty close callback, and waits for `prepareURL` to hand back a URL. It then loads and plays a `SimulatedPlayer` behind an `ObservedPlayer` and collects every event into `outcome.events`. The video view is an anonymous `View` passed straight into `TelvoraAVPlayer`, so nothing keeps hold of it and nothing can look under it for the library's buttons. With the no-op close callback, a viewer closing an ad would leave the run going until the content ends or the limit fires.

The script itself arrives as `options.actions`, already parsed into `ViewerAction`s elsewhere. I keep it on `RunState` with an index for the next action and a single `Timer`, and arm only one action at a time. Scheduling everything up front would not work: a `+N` time is relative to the next `adStarted`, and that moment is unknown until it happens. So an armed `+N` action just sets `waitingForAd`, and `emit` arms the timer when it sees `adStarted`. Absolute times are measured against `now()`, and a delay clamped to zero means an action already overdue runs at once. I start arming right after the host's own `play()` in the prepare callback, which matches the documented rule that actions begin once the URL is delivered. The timer callback holds a weak pointer, so `RunState` needs `enable_shared_from_this`. I invalidate the timer in `finish` and again at the end of `run`, so a late firing does nothing.

Taps must go through the library's own `Button`s, not through session calls. That way a blocked skip button behaves the way it does for a person. I keep `videoView` on the state, search it depth first for `SkipView` and `TLCloseView`, and take the button from each. I also check that the button is actually on screen, meaning no hidden view sits between it and the video view. Otherwise a leftover hidden skip view would accept taps it shouldn't. `SkipView::ignoreSkip()` tells me the button is still counting down or greyed out. In that case I emit `tapIgnored` with a reason rather than tapping, so a script that taps too early shows why nothing happened. Pause, play and seek call the simulated player directly, since they are the host's calls. A relative seek needs a finite current time to add to, and any negative target is clamped to zero. Stop and start go through a weak pointer to the session, because the session's event handler holds the state and a strong pointer back would make a cycle. Foreground posts the application's will-enter-foreground notification.

The close callback now behaves like a real app. It emits `closeCallback`, sets `closedByViewer`, stops the session and finishes the run. A guard on `closed` keeps it from running twice.

`emit` now counts every event by name into `outcome.counts`. It only appends to `events` when `keepEvents` is on, so the tool's long runs stay bounded. I read the event name once as a string reference instead of comparing JSON values again and again. I also emit a `prepared` event with the proxied URL. The header's event list and the tool's line printer need to learn `prepared`, `action`, `tapIgnored` and `closeCallback`.

The end-to-end test should check several things. A skip tap during an unskippable pre-roll is ignored. Taps on either side of the mid-roll countdown are ignored before it ends and skip the ad after it. Pause and play happen in order, and closing ends the run with `closedByViewer` set. `actionsRun` should match the number of actions in the script.